The song browser prepares its own two statements for category names (the data-version check and the batched name lookup) and keeps them for its whole life, outside the connection's statement cache. If either fails to prepare once, for example because the category file is not yet reachable, it stays broken for that browser and names never load. These private statements also live on beside the connection instead of being managed with the rest. Category-name lookups should use the same shared statements as the table code, recover when preparation later succeeds, and leave no read open afterwards.

Today `refreshCategoryNames` and `readCategoryNames` lazily build a `Statement` in a `std::unique_ptr` the first time they run, then keep it. The check is just whether the pointer is null, so a statement that failed to prepare stays in place with `isValid()` false. After that, `refreshCategoryNames` always sees version -1 and clears the name cache, and `readCategoryNames` always returns false. Nothing retries. Both statements also belong to the browser, not the connection, so their lifetime is tied to an object that may probably outlive or straddle changes to the connection. That still needs a look where the database is closed or reattached.

The table code is moving the same way. `TableHandle` stops keeping a private hash of prepared statements and borrows `CachedStatement` loans from `db_.statementQuiet`. Its `ResetOnExit` guard goes away, which suggests the loan resets the statement when it is given back. I'll follow that model here. The browser keeps only the SQL text, `categoryFileVersionSql_` and `categoryBatchSql_`, built once on first use. Each call borrows the statement from the connection. An empty loan just means "not this time", and the next call tries again. I considered keeping the `Statement` objects and re-creating them when invalid. That would still leave two owners of prepared statements on one connection. It would also duplicate the reset discipline the cache now gives.

For the data-version pragma, I'll scope the loan in its own block so it is given back before `changeCount()` is read and the cache decision is made. That way no read stays open past that point. In the batch lookup I work on the raw `sqlite3_stmt*`. I bind all 48 slots each round with `sqlite3_bind_int64`, repeating the last id to fill short batches as before, so stale bindings from a previous batch never leak through. I still call `sqlite3_reset` after each batch so the next batch can rebind. The `rc != SQLITE_DONE` check still comes after that reset, so the early return leaves the statement reset too. For text I read `sqlite3_column_text` with `sqlite3_column_bytes` and guard a NULL pointer, so a NULL category name becomes an empty string instead of undefined behaviour.

Outside this file, the header swaps the two `unique_ptr<Statement>` members for the two `QString` members. The `Statement` type may no longer be needed by the browser's includes, which is worth checking. The browser's destructor has nothing to finalize now. The loan type has to expose `get()`, a boolean test, and (for the table code) `prepareResult()`. I'm relying on the loan ending to reset or return the statement, and I should confirm that in `Database` before depending on it.

A test should pin down recovery. It should create a browser while the category table or file is unavailable, ask for names (which fails), make the table available, and check that names then resolve. It should check more than 48 ids so at least two batches run, including a short last batch that uses the repeated padding, and a row with a NULL name. It should also confirm that a write from another connection changes `data_version` and clears the cached names.